World objects reach straight into the map layer, through the global state's mapManager and the maps headers, just to ask whether the map is isometric or a cell is blocked. That ties world code to the map implementation. World code should query terrain through a narrow interface and no longer depend on the maps module.

Right now ObjectBase::GetDrawOrderKey pulls MapManager from GetGlobalState()->mapManager. It calls IsIsometric on it to choose between the isometric key and the Y-based key. That is the only reason this file includes maps/MapManager.h. The same pattern shows up in NonPlayingCharacter, PlayerVorn, ObjectStaticTransition and the collision helpers, so the world layer depends on the concrete map manager everywhere. I'll route these queries through a Terrain abstraction in world/Terrain.h, reached via CurrentTerrain(). That keeps the dependency pointing the right way. Passing the map manager around through constructors would touch far more code. PropertyRouter is also moving to core/script, so the include here has to follow it.

The null check has to stay. When there is no terrain, the key falls back to the non-isometric formula, just as it does today when mapManager is null. The 64-bit sums and SaturateToInt32 stay as they are. Tests should check that draw keys come out the same with an isometric terrain, a non-isometric one, and none at all, including coordinates near the int32 limits.